The tile-arranging GUI tests work out the progress bar values they expect by calling the product's own ordering-progress function. If that formula goes wrong, the tests agree with it and still pass. The tests also arrange empty files named like tiles instead of real pictures, unlike the other tile tests. The std::string-to-QString shorthand is copied into several test files. The expected bar sequence should be written out plainly and explained, so a change in reported progress shows up. The tiles should be real pictures made by the shared test support, and the shorthand should be shared.

Right now `WriteTiles` writes t101.bmp to t124.bmp as empty files through `dir.Write`, building each name by hand with a leading zero below ten. `BarValues(count, from)` rebuilds the expected bar by looping `a` from `count - 1` down to 3. For each pass it asks `tv::OrderingProgress` for the value and keeps it only when it differs from the one shown before. The opening test and the cancelling test both compare the effect log against this. The cancelling test seeds `from` with `OrderingProgress(3, kTiles)`.

The weakness is that the expectation comes from the code under test. If `OrderingProgress` starts rounding differently or uses the wrong divisor, `BarValues` changes with it and the test still passes. I want the sequence fixed as data: 21 values for passes 23 down to 3, each being 100 − a / 0.24 rounded half to even. I'll give two worked cases in the comment so a reader can check it by hand. Pass 23 gives 95.8, so the bar shows 4. Pass 21 lands exactly on 87.5, so the bar shows 12, and that is where the half-to-even rule matters. The last pass, 3, gives 12.5 and shows 88. The values rise at every step, so "each change once" needs no de-duplication. For the cancelling test, seeding with the last shown value (88) never suppresses the first new value (4). Its expectation is therefore the same list, and that test can use `kBarMoving` directly. Once `OrderingProgress` is no longer used here, the include of the ordering header can go. The test probably still needs the tile list header for the `form.State()` types, which I'll confirm when it compiles.

For the tiles, the shared tile-file support is gaining an overload that writes tile `number` into a directory. It names the file "t1" plus the number zero-padded to a given width, and writes a real 64 x 32 single-colour BMP. With two digits this gives exactly the names used today, t101.bmp to t124.bmp. So opening t105.bmp, the `LNumber` caption "05", and the file count of 24 should all stay as they are. The difference is that the form now handles genuine pictures, which is closer to what a user opens. The tiles also have distinct colours, in case anything later looks at what is drawn.

The alternative is a local helper that writes bitmaps here, the way the export test currently does with `snprintf` and `WriteBmp`. That duplicates the same code again. Using the shared writer keeps one place that knows how an unpacked module names and sizes its tiles. The export test moves to it too, with three digits.

The `QString::fromStdString` calls get the same treatment. Another GUI test defines its own `Q` for this, and a shared `tv::test::Q` from the support directory replaces both copies. I'll bring it in with a using-declaration and tidy the file-dialog lambdas so each fits on one line. Behaviour doesn't change here, only the wording.

The tests should pin down several things. The opening test should check the exact literal bar sequence, followed by "progress hidden" and the view commands. The cancelling test should expect "progress shown", then the same full sequence, then the rest. The path caption should equal the directory, and the file name and number captions should be unchanged. The conversion-failure test keeps its dialog flow and only uses the shorter string helper.